When the dealer presses STOP during an upload, or cancels the packing dialog, the send history records the send as failed ("selhalo"), exactly like a real transfer error. The dealer, or anyone reading the history later, cannot tell a deliberate stop from a broken connection or a full disk. A user-stopped or cancelled send should be recorded as stopped ("zastaveno"). Genuine failures should still read as failed, and the warning shown afterwards should stay as it is.

Right now `Send::fail` always calls `journal_.failed()`, whatever ended the send. Both ways the user can end it reach `fail` through an exception. A STOP during the upload aborts the transfer. A cancelled pack makes `pack` throw "Archiv nebyl zabalen." By then the exception no longer says who caused it. For STOP I can ask `view_.stopped()`. Its contract needs widening so it covers STOP as well as the window closing, and the interface comment should say a failed upload is then recorded as stopped. The pack cancellation is only known inside `pack`, as `PackResult::Cancelled`. I record it in a `packCancelled_` member there and reset it at the start of `upload`, so a cancel in one send cannot mark the next send's failure as stopped. A dedicated exception type would also work, but `pack` already funnels every non-packed result into one throw, and a flag keeps that intact. A refused pack stays a failure. `fail` still removes the feed, disconnects and shows the same warning; only the journal call differs. I still need to check that the journal has a `stopped()` that writes the new `SendResult::Stopped` word.

Alongside this, the preview compares the feed with `SendHistory::storedFeeds()` through `compareWithStored` instead of only the newest archive, matching the console preview step. Tests should pin three things. A real upload failure still ends in ";selhalo;". STOP during the upload and a cancelled pack each leave a ";zastaveno;" line. A STOP in the window does the same.